Some LRC files from lyric sites come out wrong. Any line with a "|" is split there: the part after the bar becomes a translation, even when the bar is part of the lyric itself, for example a title or an ASCII divider. A bar should mark a translation only in files that are written bilingually that way. Word-level stamps written in square brackets inside the text, such as "[00:12.34]word", also show up in the displayed sentence, while the same stamps in angle brackets are already removed. The learner should see only clean sentence text and real translations.

Today readLrc does everything in one long loop. It walks the text line by line, breaking at each '\n' or '\r'. It reads the leading [mm:ss.xx] stamps and skips ID tags, taking note of an [offset:] tag when no stamp came before it. It then runs plainText on the rest of the line and splits at the first '|' on the spot. The entries are sorted by stamp and order, merged into one line per stamp, and timed, all in the same function. Because the bar split happens while the line is read, it cannot depend on anything beyond that single line. That is the root of the first problem.

I want the bar to count only when the file as a whole looks bilingual. That means deciding after every stamped line has been read, so reading has to become two passes. First I collect each line's stamps and cleaned text into a small struct. Then I decide about bars over all of them, and only after that build the entries. My rule is to count the lines that have non-empty text and the lines among them that hold a bar, and to treat the file as bilingual when at least one line has a bar and the barred lines make up half or more of the text lines. Lines with only stamps, which end the line before them, must not weigh in, so empty texts are left out of the count. When the file is not bilingual the bar stays in the text untouched. When it is bilingual, splitting works as before: the first bar divides the line, and if the sentence side is empty the two halves swap.

I could have taken a narrower approach, such as splitting only when both sides are non-empty or when the scripts differ. A per-line heuristic like that still misreads a lyric that happens to contain a bar between two words. Judging the whole file matches how these files are actually written: a bilingual file uses the bar on nearly every line.

For bracketed word stamps, plainText already strips <mm:ss.xx> only when the content parses as a stamp. I am extending it so '[' is handled the same way, closing on ']'. Text like "[chorus]" placed after the leading stamps still stays, because stampMs rejects it. A '[' with no closing bracket is copied as it is. The fast path must now also check for '[' before copying the line unchanged.

While I am in here, I am splitting readLrc into readLine, entriesOf, mergeByStamp and timed. Each piece is easier to read and test, and the offset lambda moves out of the loop. Line splitting now goes through the shared forEachLine helper. I still need to check that it treats '\r', '\n' and "\r\n" the way the old loop did. Empty lines never mattered here, since lines without stamps are dropped. The entry cap now counts stamps as lines are collected and stops once the count reaches kMaxEntries. As before, the line that crosses the limit is still kept whole. Offset handling and the rule that ID tags only count before any stamp stay the same.

Tests should cover several cases. A file where a single line out of many contains a bar keeps that bar in the sentence with no translation. A file with bars on every line gets translations. A file where exactly half the text lines have bars counts as bilingual. Stamp-only lines do not change the vote. "[00:01.00]a [00:01.50]b" reads as "a b", while "[chorus]" and an unclosed '[' survive. [offset:] still shifts the times, and mixed line endings give the same lines as before.